Today only the update check's reply handler can turn the "result" of a version reply into an update offer. That reading belongs with the update-package code, so that it can be reused and tested on its own. It must accept any reply without throwing, leaving missing or mistyped fields empty and the size at -1.

Right now UpdateCheck::OnReply takes the "result" member of the reply itself. It then fills pending.offer's version, url, size and sha256 field by field through the reply helpers (Member, AsText, AsCount), and a size that is missing or unreadable defaults to -1. This parsing is buried in a UI callback that also calls Finish and checks the trusted server. That makes it hard to test against odd replies, and the code that later validates the offer (ParseVersion, IsCheckable) is in UpdatePackage anyway. So I am moving the extraction into a static UpdatePackage::ReadOffer that takes the whole reply. OnReply then just assigns its result to pending.offer.

The header only needs a forward declaration of Json::Value, and the source includes ReplyFields.h. I keep the existing helper semantics, so ReadOffer should not throw for the replies tests cover. Tests should pin down a complete reply, a missing "result", members of the wrong type, a negative or non-numeric size giving -1, and a non-object reply.